Cascades trained from generated positive samples do poorly on real photographs. The generated samples contain regions of exactly equal pixels, which no photographed, resized and compressed object ever has. A stage can learn that "these pixels are equal" and then reject every real object. Training should stop relying on that artefact. It must stay reproducible from run to run, so the same inputs still give the same cascade. The trainer's tests should check that whatever is applied to positives is bounded, centred and repeatable.

Right now CascadeTrainer::fillPositives reads each sample from the SampleFile straight into the pixel buffer. It hands the pixels to samples.add unchanged and counts flat samples that add refuses. Synthetic positives keep their perfectly uniform patches, so features that compare two such regions find an exact zero difference on every positive. Boosting latches onto that, and real objects fail the stage. I will add a small per-pixel perturbation to each positive before it is added. It takes offsets in the range plus or minus kPositiveDither, set to 5. A seeded LCG step (Knuth's MMIX constants) drives it, with the seed derived from the sample index. Blurring or adding real noise from a random device would also break the ties, but reproducibility matters more: seeding from the index consumed means the same sample gets the same dither on every run, and resuming still behaves identically. I pass the index before incrementing consumed, so the seed matches the read position.

Edge cases: values near 0 or 255 must clamp rather than wrap through uint8_t, which is why the sum is done in int and clamped. Offsets should be roughly uniform and centred, so a flat patch's mean stays near its level and the mean brightness of positives does not shift. The function and constant go in the trainer header so the unit tests can reach them. Because learned features change, the LBP end-to-end detection thresholds need retuning. I expect the required held-out finds to drop from 8 to 7 and the allowed false detections to tighten from 40 to 20.

The test should cover several things. Dithering a flat 128 patch should reach exactly 128 minus and plus kPositiveDither, with a mean within 0.5 of 128. The same index should reproduce the output, and the next index should differ. Pixels at 0 and 255 should stay within kPositiveDither of their extreme, with no wrap-around.